The source tree's module layout no longer matches what the code does. The stopwatch pieces are core logic and belong under a core area. Window activation is about placement, not generic UI. The notifier is desktop integration. Reorganise the layout so each module's location and namespace say what it is, and keep everything building and working.

RemoteControl includes ElapsedFormat and PerformanceCounter from a top-level stopwatch directory. It includes WindowActivation from ui and calls ui::WindowActivation::bringForward in ShowMainWindow. The stopwatch headers are moving under core/stopwatch and WindowActivation is moving to placement, so these include paths and the namespace qualifier have to follow. I'm renaming the namespace rather than adding a compatibility alias in ui, so stale references fail to compile and can't linger quietly.

The same edits reach Startup's comeForwardRequested lambda, the test that minimizes a widget and brings it forward, the FakeCounter fake, and the stopwatch tests, where the includes get re-sorted. Program's connection to DBusDesktopNotifier changes from ui to desktop. I still need to grep for any remaining ui:: or bare "stopwatch/" references and update the build file lists. No behaviour changes. The existing tests, including the check that bringForward leaves the window visible and not minimized, should pass unchanged once everything compiles.